The shell has no shared owner for the memory cloud feature, so other components have no single place to reach it. The central shell object should own one memory cloud instance alongside speech, input and task sync, give access to it, and keep it alive as long as the shell.

Right now this class owns the core services as unique_ptr members (SpeechCapture, InputSession, TaskSync, AccountLink and others) and exposes each through a reference accessor such as tasks() or speech(). There is no equivalent for the memory cloud engine, so anything that needs it would have to build its own or pass it around ad hoc. I follow the existing pattern: a forward declaration of MemoryCloudEngine, a std::unique_ptr<MemoryCloudEngine> member placed after m_tasks, and a memoryCloud() accessor that dereferences it like its neighbours. I use a forward declaration rather than an include to keep the header light, as the other services already do.

I also add an int m_memoryCloudListener, set to 0, because the engine probably reports changes through a listener id that has to be removed before the engine is destroyed. Members are destroyed in reverse order of declaration, so m_memoryCloud outlives m_account, m_registry and m_workspace. The .cpp file still has to construct the engine, register the listener and unregister it, and it must include the full type so the unique_ptr can be destroyed. The accessor dereferences without a check, so construction has to happen before anyone calls memoryCloud(). A test should confirm that memoryCloud() is usable right after startup and that shutting down cleanly removes the listener.